The program builds, but running it does nothing: there is no window, no menu, no controls and no drawing loop, so the scene cannot be seen or used at all. It should open a window, offer a right-click menu with the entries "Breeze/gale", "Control wind direction", "Control tree" and "Control light", start with the mouse rotating the tree, and respond to mouse and keys. When no X display can be opened (headless machines, CI), it should explain why and suggest running under a virtual X server.

At present `main` only returns 0, so none of the display, input and start-up pieces is ever reached. I need to create a double-buffered RGB window with a depth buffer, sized from `windowWidth` and `windowHeight`. Then I attach a right-button menu routed to `onMenu`, run `initScene`, and register `display`, `reshape`, `onMouse`, `onMotion`, `onKey` and `onSpecialKey` before entering `glutMainLoop`. If `initScene` reports failure, the program stops before creating the transformer or registering callbacks. The initial interaction state is a `TransformerArcBall` sized to the window, `interactionMode` set to 2 (which matches the "Control tree" menu entry), and `dragBase` reset to the identity.

The awkward case is running without a display. freeglut only prints "failed to open display" and exits, which gives no hint about what to do. So before `glutInit` I check `DISPLAY` myself and try `XOpenDisplay`, closing it again at once if it opens. I considered relying on glutInit's own failure, but it exits inside the library and I cannot add advice there. The check has to tell two cases apart: `DISPLAY` unset or empty, where the message says it is not set, and `DISPLAY` set to something that cannot be opened, where the message quotes the name. In both cases it points at `xvfb-run` with a 24-bit screen and returns 1.

Calling Xlib directly means the build must now link against X11 as well as GLUT, which I still need to check. A test should run the binary with `DISPLAY` unset, then with `DISPLAY` set to a display that does not exist. It should assert exit status 1 and the matching stderr text each time. Under xvfb-run it should confirm that the window comes up and the loop starts.